The stage window puts up its notices itself: one for a stage larger than the screen, one for a display mode it cannot switch to. These should go through the program's shared operator message boxes, the same path the sequencer uses. Tests and the stage program could then answer them the way a test answers boxes, and the operator would be told consistently.

TBlackWin takes a ShowState and an optional parent and raises its operator notices on its own. The no-X11 display-mode test relies on this. It builds the stage with just the show and presses OK on the next two modals while the switch reports code 1. I am going to give TBlackWin a second constructor argument, an OperatorMessages reference, and it will keep that reference as a member. The stage and PlaybackSequencer then share one MessageBoxes instance that the owner provides. I prefer this to a global because tests and KestruneWindows can each hold their own instance and choose how it answers.

With a reference argument, every construction site has to change. That covers KestruneWindows, the stage program, the PlayerStage fixture and each test that builds a stage. Here, that means declaring a MessageBoxes next to the ShowState and passing it in. The test should still see the same two OK presses and code 1. Those presses should now go through the shared message boxes and not through a dialog the stage builds itself.